The command file that hands a command to the already running instance is still written with Qt's stock save-file class. Every other place that replaces a file now goes through the program's own save file. This writer should behave the same. It should also fail when the line is not written in full, not commit a truncated one.

Today writeCommandFile opens a QSaveFile, writes the UTF-8 command and then "\r\n" as two calls, and returns commit(). Neither write's result is checked. The comment says the file is replaced in one step so the reader never sees half a line. That promise rests entirely on commit(). The settings, list, autostart and class-factory writers are all moving to sw::platform::SaveFile, which probably carries the permission- and link-preserving rules the old file-name SaveFile documented. This writer should follow the same rules.

I build the whole line as one QByteArray first and write it once. I compare the write's return value against line.size(), and chain open, write and commit with &&. A short write then returns false without committing, and the temporary file should be discarded on destruction. I swap the QSaveFile include for platform/savefile.h.

The signature stays a plain bool. Like the class-factory writer, this caller needs no error string.

A test should check two things. A successful call leaves exactly the command followed by "\r\n" in the file. A failed open leaves any earlier file untouched.